The CSV export and the send worker still pass raw numeric text IDs, such as 50044 and 50138, when they report errors or progress. Nobody can tell from the call what message will appear, and a typo goes unnoticed. These calls should use named identifiers so the message is readable at the call site and easy to look up.

In CCsvExport::Prepare and CCsvExport::WriteReport, a failed QDir().mkdir makes MessageFormatted run with the literal 50044 and the native path of the folder. The base CSV folder and the client subfolder hit the same case, so both calls should use the same named ID. The send worker does the same thing: it calls Step(50138) before OpenLink in both RunSpecifications and RunProtocols. I'm replacing these literals with TextId::kCannotCreateFolder and TextId::kConnectingToTester from store/TextIds.h, so each file needs that include. I'm leaving the title numbers 50147 and 50139 alone for now. This is a step-by-step migration, not a sweep of every call.

Each constant must keep the exact value it replaces. Otherwise a different resource string appears, and the mkdir-failure path would be hard to catch. MessageFormatted and Step probably take an integer, so the constants should convert without casts. That still needs a look. A test should force mkdir to fail on a path whose parent is missing and check that the message text stays the same. It should also check that the connecting step still shows the usual text.